Removing repeated lines is slow on large texts with many lines: every line is hashed and the text is scanned for stray CRs more slowly than it needs to be. I want this step faster with exactly the same output. Lines that differ only in letter case must still count as repeats, and lines that truly differ must still be kept.

Today CaseFreeHash mixes eight bytes per step in one dependent chain, then copies a variable-length remainder. HasBareCr calls find once per CR, which means one call per line for CRLF text. I plan to hash sixteen bytes per step in two independent lanes and read the last eight bytes in a single load, even where they overlap bytes already hashed. Lines under eight bytes are folded byte by byte with the same 0x8F mask. The CR check becomes one branch-free pass. I also want to keep each kept line's hash so the slot table can grow without hashing lines again.

The risk is in the tail paths. Each one must mask every byte identically, so lines that differ only in case still collide and get settled by SameLine. The test needs line lengths of 1, 8, 9, 16 and 27, which cover the short path, an exact word, an overlapping tail, a clean sixteen-byte block, and block plus word plus tail. It also needs a pair of lines differing only in their last byte, to prove the final byte counts in the hash.